The tracker reports object names as they are, which can carry personal or sensitive text. A `captureNames` setting is wanted with the values plain (the default), hashed and classes. With hashed, a given name must come out the same in every run of the installation, so reports can still be grouped. The key behind it must never be sent. Once the person has the application forget its settings, names must hash differently and no longer link to those sent before.

Hashing names needs a secret that stays stable for the installation. The configuration already has two stores. The user-wide settings hold the shared `userId` across applications. The application's own settings, reached through `writableSettings()`, hold per-application state such as `createdUserId`. The key belongs to this application alone, so it goes into the application's settings as Base64 under its own entry. I don't derive it from the user identifier: that value is sent, and the key must not be. I make it from 32 bytes of `QRandomGenerator::system()`, filled as eight `quint32` words.

The worker thread hashes names while the GUI thread may forget settings, so the cached key needs a lock. `m_userIdLock` already guards `m_resolvedUserId` for the same reason, so I reuse it for an `m_nameKey` member rather than adding another mutex. I still need to check that `writableSettings()` never takes that lock itself. On first use I read the stored value. If it decodes to anything other than 32 bytes, whether absent or damaged, I make a fresh key and store it. That way a bad entry cannot leave a short key in use.

`forgetSettings()` has to drop the cached key as well as the files. Otherwise the running process would keep hashing with the old key and tie new reports to old ones. Clearing it under the lock makes the next call read the now-empty settings and make a new key.

The header needs the declaration and the member. The new `CaptureNames` item needs its accessors and validation. The tests should pin down several things:
- The key is 32 bytes.
- A second load returns the same key.
- After `forgetSettings()` the key differs.
- The policy defaults to plain, and only the exact lowercase values are accepted.